The drive identity type and the model-names type sit under the platform layer, yet they describe SCSI drives. Non-platform code such as the CLI, device notices and the GUI has to reach into the platform headers just to name a drive. These types should live with the SCSI code, so consumers depend on it and not on platform internals.

This Linux header declares driveIdentity, which returns an unqualified DriveIdentity. That works only because the declaration sits inside namespace platform and pulls in platform/DriveIdentity.h. The same platform header is also included by the CLI, by the DeviceNotice struct and by the fake IORegistry header. The CLI, DeviceNotice and the Qt app delegate write platform::DriveIdentity, even though the type is about a SCSI drive's id, nodes and serial, not about any one OS backend. Moving the header to scsi/DriveIdentity.h and the types into namespace scsi puts them where they belong. A thin alias left in platform would only hide the wrong dependency, so I'm not keeping one.

Once the namespace changes, the unqualified name here stops resolving. The declaration has to say scsi::DriveIdentity, and its definition has to match. LinuxDeviceNode::identity and modelNames, the fake IORegistry getters, DeviceNotice::drives, indexOfDrive, the JSON and watch code, and the tests all need the same qualification, scsi::DriveModelNames included. Nothing should change in behaviour, so the existing tests compiling and passing after the rename is the real check. One case still needs a look: any remaining include of platform/DriveIdentity.h would break the build.